When the search screen opens, it prefills the query field, either from the deck's latest search-history entry or, when there is none, from the deck's latest query (its content, else its cue). If the worker answers slowly, the prefill lands after the user has already started typing or has picked another deck. The user's text is then replaced with the old query, and the results switch to match it. A late prefill should only fill a screen the user has not touched. Anything the user typed, or a deck they chose meanwhile, must stay as it is.

In SearchScreen::prefillFromHistory, the coroutine awaits lookupLatestForRecovery for the deck and, on return, checks only that the screen is still alive before using the entry. If there is no usable entry, it sends GetLatestSearchQueryRequest, awaits again, and again checks only liveness and success before writing content or cue into the field. Both awaits can take as long as the worker needs. Nothing compares the state on return with the state at the start, so a slow answer overwrites whatever the user did in between.

My fix is to record the field text when prefill starts and define a small check that reports the user has moved on: the text differs from the recorded value, or m_selectedDeckUuid no longer equals the deckUuid being prefilled. I apply that check after each await, next to the alive() test, and stop when it is true. Cancelling the pending requests when the user types might also work, but the code offers no easy hook for it, and the answer may already be in flight. Checking on resume is local and covers both paths. One edge case: if the user types and then deletes back to the original text, it counts as untouched, and I accept that. The lambda captures the local copies by reference, which is fine because it only runs inside the coroutine frame.

The test holds both prefill requests in the scripted client and answers them by hand. It is parameterised on whether the history has a latest entry ("dog") or not. In the no-entry case, the held history lookup is answered first so that exactly one GetLatestSearchQueryRequest goes out (the world's latest query is "cat 3"). Then "cat" is typed and the held answers are released. The field must still read "cat" and the shown results must be the ten cats.